Sites the generator builds have no sitemap.xml, robots.txt or IndexNow key file, so search engines find the pages slowly. Site creation should be able to write these files next to the pages. It should report any write failures the usual way, and tell the user how to hand Google the sitemap, or why no sitemap was made.

CreateSite today writes the pages and copies the pictures. It gathers page and picture failures into report.failures, and then decides on congratulating or reporting problems based on report.ok(). Nothing search-related comes out of it. I add a searchFiles step to CreateSteps, off by default, and a searchNote string to CreateReport. When the step is on, I call writeSearchFiles after the picture failures have been merged, passing the output folder, the profile and the current time, which the sitemap probably needs for its dates. Its failures go into report.failures, and its note goes into searchNote.

The note is deliberately not a failure. A missing sitemap, for example one with no site address, should not turn ok() false or block the congratulation. So the headless command prints the note separately, converted from cp1252 to UTF-8. Tests should check three things: nothing changes with the step off, write failures reach report.failures, and the note alone leaves ok() true.